Rehashing a large OperatorIndex, with millions of slots, runs as one uninterruptible loop that can take a large part of a second. A cancellation request waits until it finishes. Rehashing should answer a stop promptly, and a stop should leave the index as it was.

Today rehash_to walks the old table in blocks of kBlock (64) slots. It prefetches pages with touch every kPageSlots and re-files each slot into the new table, and it never checks for cancellation. On a table of millions of slots this loop is long enough that a stop request stalls behind it. The natural spot for a safe point is the top of the block loop. I mean to call runtime::checkpoint there every 2^18 slots and skip base 0. Because kBlock is 64, base is always a multiple of 64, so base % kCheckSlots hits exactly.

Checking every block would cost too much in the inner path, and 2^18 slots is a few hundred thousand. A stop probably throws out of checkpoint. I still need to confirm that rehash_to builds into fresh storage and swaps it in only once the loop is done, so an exception drops the new table and leaves the old one untouched. A test should cancel in the middle of a large rehash and check that the index still answers every prior lookup.